When a remote build finishes, artifacts that arrive damaged (digests that do not match, or a transfer cut short) are noted among the receiver's failures, but the run still counts by the build's own exit code. A node's row can therefore pass with missing or broken outputs. Any run with damaged artifacts should fail, with one line naming the node and what arrived damaged. Landed files also keep only "executable or not" of the node's mode, so a file private on the node lands readable by others. Artifacts should be named by the path they landed as.

Today `run_remote` answers a plain `proto::JobResult`, and the `Receiver` collects everything that went wrong into one `failures_` vector. It mixes a copy sent twice, which is harmless, with a file whose digests did not match or whose bytes stopped short. The caller that builds fanout rows passes the result through unchanged, so whether the row fails depends only on the build's code. A hash mismatch is discarded and logged, but the row still reads as success. That is the core problem. The caller needs a structured way to tell "the build passed but its outputs did not arrive whole", without parsing failure texts.

I will give the result its own type, `RemoteResult`, which derives from `proto::JobResult` and adds a `damaged` list of texts. Existing code that reads the job result keeps working, and the fanout can slice back to the base once it has checked. In the receiver I keep `failures()` as it is and add `damaged()` and `damaged_names()`. A small `damage(name)` helper records the failure that was just pushed as damage. It is called on a hash or size mismatch in `complete()`, and in `give_up()` only when the cut-short artifact was not a duplicate, since losing a second copy loses nothing. A `damaged_text` function builds the one line the fanout turns into the row's error, so the wording is not scattered.

The mode handling currently opens the part file with 0755 or 0644 depending on any execute bit. A 0600 file from the node therefore lands as 0644, and a 0100 file lands as 0755. I would rather pass the node's permissions masked with 0755. That drops setuid, setgid, sticky and group/other write, and the umask still applies at creation. Nothing becomes more permissive than it was on the node. When no mode is announced, 0644 remains the default. So `open_part` takes a `mode_t` rather than a bool. The test table should cover 06700 → 0700, 0100 → 0100, 0600 → 0600, 0620 with umask 0 → 0600, 0 → 0, and the existing setuid and 0777 cases.

Names are currently recorded as the node spelled them, and duplicates are detected by comparing landing paths in a vector. I will normalise the name to the path it landed as, and key `landed_` as a set of those names. That way two spellings of one path count as a second copy, and entries and texts agree with the files on disk. `swept_` becomes a set too, which removes the linear find in `sweep`. A test should feed two spellings of one landed name and expect a single entry plus a duplicate failure. Long names also need pinning down: names up to 255 bytes land, because the temporary part name must never pass the limit, even when a cut falls inside a multibyte character. Longer components are refused as names before anything is created.

The manifest is now written by path. If the output folder's path names a different folder by the time the run ends, the manifest could land away from the artifacts. The receiver already holds the folder open in `out_`. So I add `Receiver::write_manifest`, backed by a `write_manifest_at(int dir, shown, result)` that writes through that descriptor, and keep the path-based `write_manifest` for other callers.

Finally, `RemoteJob` gets a `silence_grace_s` of 60. It is a margin beyond the slot wait and the run limit before a silent node counts as stopped or wedged. Where it is enforced in the session loop still needs a look. Everything that consumes `run_remote`'s return type has to be checked, and the fanout needs updating to fail the row on damage.